Looking up a key that is not in StaticHashTable is far too slow on a large table. Handle allocation mostly asks about absent keys, and on a table sized for a million entries these misses take minutes. A miss should give up quickly. Keys added before or after a removal must still be found, and removed keys must stay gone.

A miss seems to cost about as much as a pass over every slot. With a capacity of 1,000,000, which the table turns into roughly four million slots, each absent lookup probably walks the whole array before it reports false. The probe can stop early only if a slot that has never held a key is told apart from a slot whose key was removed. At a never-used slot the key cannot lie further along. At a removed mark it can, because it may have been placed past that slot before the removal. So a probe continues over removed marks and ends at the first never-used slot. Ending at removed slots as well would be simpler, but it would lose keys that sit beyond them.

The test fills 1,000 multiples of 7 and removes 7 to leave a removed mark inside the run of keys. It then asks for 20,000 absent keys and expects none to be found, with the whole loop under five seconds. Afterwards 7 must be absent and 14 must still be found with value 2. The existing wrap-around test keeps probing past the end of the slots covered.